In the backup list, every row's Restore button is announced simply as "Restore…", and every delete button as "Delete this backup". A screen-reader user tabbing through a long list of backups hears the same thing again and again and cannot tell which backup a button acts on. Each button's spoken name should say which backup it restores or deletes.

Right now BackupRow gives the restore button no accessible name of its own, so it is announced by its visible text, "Restore…". The trash tool button is named with the fixed string "Delete this backup". Many rows share the same reason title, so even adding the title would not be enough. What tells two backups apart is the moment each was created. I'll build one phrase per row: the reason's title, then the creation time. The time is converted with toTimeZone(m_model.zone()) so it matches the zone the model uses, and it is formatted with QLocale's ShortFormat so it reads naturally in the user's locale. That means including QLocale.

Both buttons reuse that same phrase, through "Restore %1" and "Delete %1", so they stay consistent. The visible text and the tooltip do not change. Only the spoken name changes, so sighted users see the same layout. The phrase has to be built before the restore button's name is set, and the later remove button uses it too, so it lives at constructor scope. Each part is a translatable tr() string with placeholders, which lets translators reorder the words. A test should check that two rows with the same reason but different times end up with different accessible names on both buttons.